The FTDI driver is picked through a process-wide default that tests and tools swap with SetDefaultFtdiDriver. Tests depend on setting and resetting this global in the right order. This is fragile. Each link, window and tool run should get its driver passed in directly. The USB window tests should keep watching and holding writes on the link.

Right now the USB window test that presses Escape during connect builds its own LinkWatch with the password line "tq7\r" to hold. It then makes that watch the process-wide driver through platform::SetDefaultFtdiDriver, while the fixture has already set m_inTurn as the default in SetUp. Since the global default is going away, the window has to be built with its driver. So the fixture gains an m_watch member wrapping m_inTurn, and m_window is constructed with it. By then the driver is already fixed when the test body runs, so the test can no longer swap in a new watch object.

That is why the held write has to be set after construction. LinkWatch gets a HoldAt call, and its m_held stops being const. An empty m_held means nothing is held, so every other window test just passes through. The match check moves inside the lock in Used, because HoldAt may now race with a worker's write. The test should still show the login parked on the password write while Escape and close requests come in.